Several source lines in the tarnwick headers, sources and tests run past the project's column limit, and their alignment doesn't match what the formatter produces. Bring the code into line with the formatting rules so formatting checks pass and diffs stay clean. Behaviour stays unchanged.

In this header, the declaration of decodeEntry and the comment above entryOffsetFieldPosition are both wider than the column limit the rest of the code appears to follow, probably 100 columns. I will wrap the decodeEntry parameters so entryIndex sits on a continuation line aligned under the first parameter. I will split the comment at a word boundary so "follows it." moves to a second comment line. None of this changes a signature or any meaning, so callers and the ABI stay untouched.

The same clean-up runs across the other files. Long lambdas and ternaries get wrapped, a one-line function body gets expanded, aggregate test tables get reflowed, and trailing comments get realigned. I will leave the text of the comments alone, even awkward cases like the entryOffset default being pushed onto its own line. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over the tree should report nothing.